The customer dialog quietly depends on a global "current booking" id. When it saves a new customer, it links that customer to whatever booking the global points at. This makes it hard to see which booking a new customer will be attached to. It also means the tests have to poke the global before every call. The dialog's caller should say outright which booking, if any, is being entered. A new customer should then go to that booking and no other. Editing an existing customer, or cancelling, must still link nothing.

Right now frmCustomer::cmdOK_Click, when it is adding a customer, opens a transaction on objConn. It calls CustomerStore::add and then CustomerStore::linkBooking(id, iBookingID), where iBookingID is a global. The dialog never receives this value. It just reads whatever the booking wizard last left there. The existing test mirrors that: before its first three calls to editInDialog it assigns iBookingID to 0, to empty, and to taken. That is exactly the hidden coupling I want gone.

My plan is to give frmCustomer's constructor and the static ask a qint32 bookingInProgress argument and store it in the dialog. Saving a new customer then becomes one store call, CustomerStore::addForBooking, which takes the typed record and that booking id. The transaction and the link move inside the store, so the dialog no longer needs core/db.h. I could keep reading iBookingID inside the dialog and just wrap the lookup in a helper. But that would leave the dependency implicit. Passing the id makes each caller decide, and 0 plainly means "no booking in progress". The update path stays as it is: it calls CustomerStore::update and returns m_customerId.

Everything that constructs frmCustomer or calls ask has to pass the new argument. In the test, emailLinkWritesToTheAddressTyped builds the dialog with 0. The real callers, probably in the customer list and the booking wizard, still need a look to see which id each one should pass. Nearby code moves the same way. CustomerPage::SavePage hands a step record to BookingStore::saveCustomerStep. ConfirmPage and documents get unit names from BookingUnitStore. PrintBookingConfirmation takes the booking id as an argument.

In the test, editInDialog gains a bookingInProgress parameter with a default of 0, which it forwards to ask, and the iBookingID assignments go away. The cases to pin down are these. With 0, no booking changes: the empty booking stays at customer 0 and taken keeps other. Passing empty links the new customer A to it. Passing taken replaces its customer with the new one, whatever customer it had before. Editing other while taken is passed leaves the link alone and returns other. Cancelling a new customer with taken passed also leaves taken on b. The last two cases matter most. Now that the id is always supplied, only the add path may act on it.